Everything in the project sits in one flat `quorvel` namespace. The desktop toast code, its sound tables, the record types such as `NotifySound` and `enum_name`, and the site adapters such as `barotem_adapter` all share that one scope. Nothing in the code says which layer a name belongs to, and a reader has to trace includes to find out. The toast and notification code, along with its tests, should live in a namespace of its own for platform integration. Names from other layers should be reached through their own namespaces, so the layering is visible in the source. Toast behaviour must not change.

Today the desktop toast tests open `namespace quorvel` and use `NotifySound`, `show_toast`, `show_toast_with`, `ToastRequest`, `barotem_adapter` and the test helpers without qualification. That works only because every one of these lives in the same flat namespace. The notification code is platform integration: it builds the toast XML, talks to the notification daemon and plays theme sounds. It should sit beside the record types and adapters, not mixed in with them.

The plan is to move the integration code into `quorvel::integration`. Record types such as `NotifySound` and `enum_name` move into `quorvel::records`. `barotem_adapter` moves into `quorvel::adapters`. I would rather not add using-declarations or a `using namespace records` to hide the move. The point is that each name shows where it comes from at the call site, so I write `records::NotifySound::Default` and `adapters::barotem_adapter()` in full. Since `integration` is nested inside `quorvel`, the short `records::` and `adapters::` prefixes resolve through the enclosing namespace and need no leading `quorvel::`.

In the toast test file, the namespace block becomes `quorvel::integration`, and the closing comment has to match. Every `NotifySound::…` argument gets the `records::` prefix, and the adapter call gets `adapters::`. Names that move along with the integration layer stay unqualified: `show_toast`, `show_toast_with`, `ToastRequest`, `NotificationDaemon`, `BusMonitor` and `app_icon_file`. That works only if their declarations move into `quorvel::integration` too, which I still need to confirm for each one. The file also has `using namespace test_support;`. If `test_support` is a nested `quorvel::test_support`, it still resolves from the nested namespace. Longer qualified names push several calls past the line limit, so clang-format rewraps them. I let it do that rather than shorten anything.

The same move has to happen in the code that defines the toast functions. The header declares `sound_event_uri`, `sound_from_event_uri`, `sound_theme_event`, `preview_wav`, `toast_xml` and `show_toast_with`. It and its source move into `quorvel::integration` and take `records::NotifySound` in their signatures. The `SoundRow` table inside the anonymous namespace keeps its five entries and its event strings; only the enum is qualified. The unit tests for `toast_xml` and the sound tables follow the same way, including `records::enum_name` in the `SCOPED_TRACE`. Other callers of `show_toast` elsewhere in the project will probably need `integration::` added, and I have to go through them.

Edge cases are limited, since no behaviour should change. Argument-dependent lookup could hide a missed qualification for calls that take a `records::NotifySound`. Because of that, I qualify explicitly instead of relying on the build to pass. Anything forward-declared in the old namespace would now point at a different entity and fail to link, so those declarations need checking.

The tests themselves are the check. They need no new assertions, because what they pin down stays as it was. The daemon still receives the identity texts, actions and sound hint. Silent toasts still ask for silence. Hostile listing ids still open only their own page. The fallback still sends an escaped or plain body with the URL. A silent service still costs bounded time and one stderr line, and a quit still ends a delivery. All of them should compile and pass unchanged in the new namespace.